When a KTX file is cut short inside its image data, the viewer currently treats it like a partial read and shows the texture decoded so far, with an "Attempting…" style note. The wanted behaviour is that a truncated KTX file shows only its "cannot be shown: Prematurely reached the end of the file…" message, with no document, while other formats keep their partial-read behaviour.

Today openDocument computes on its own whether a failed load is a partial read. It counts as one when the reader's error is NotEnoughData or InvalidData and at least one non-empty texture exists. The KTX reader fails with NotEnoughData on every short-file path: inside key/value data, a file short of its data size by more than kMaxMissingImageBytes, a missing imageSize word, and a short surface. Because it has already added its texture by the last two, a KTX file cut inside its image data passes both checks and gets displayed. I could special-case KTX in openDocument, but that puts format knowledge in the viewer. Instead the KTX reader reports these failures as UnknownError through one constant, kShortFileError. The message text does not change, and the texture read so far stays in the list. I also move the "is this shown" decision into ImageLoader::hasShownResult, so the rule lives with the reader, can be tested without files, and openDocument just asks.

The rule: any non-failed status shows, even with no textures. A failure shows only for NotEnoughData or InvalidData with a non-empty texture, so an empty entry alone does not count. Tests should pin each combination on a bare reader. They should also check that opening rgb8.ktx cut by 100 bytes gives a null document, the message prefix, and no "Attempting".